On Linux, a file whose name is not valid UTF-8 cannot be opened or saved. This fails from the command line, by drag and drop, or when saving back under its name. Qt's decoding turns the unreadable bytes into U+FFFD, so the program then looks for a file that does not exist. File names should keep their exact bytes from the moment they arrive until they reach the system.

Today this header only holds the ".fxt" extension rule. Names travel as QString. They reach disk through QFile::encodeName and are checked through QFileInfo, and dropped URLs go through toLocalFile(). Every one of those paths decodes the raw bytes lossily. A byte that is not part of valid UTF-8 becomes U+FFFD, and it cannot be recovered. I want a lossless mapping instead. Valid UTF-8 decodes as normal text. Each stray byte becomes the lone surrogate U+DC00 plus the byte, which no decoder of real text produces, and on the way back out it turns into that byte again. This is what Python calls surrogateescape. I prefer it to carrying QByteArray through the form, because the form's interfaces and CurrentFileName all stay QString.

Callers have to switch as well. LoadFxtFile and SaveFxtFile should use FileNameToBytes. FileExists should call stat on those bytes. The drop target should percent-decode the URL path itself, and ParamStr should build its names from argv before Qt sees them. Tests should pin down the round trip FileNameToBytes(FileNameFromBytes(b)) == b. They should cover stray high bytes, truncated and overlong sequences, encoded surrogates, and bytes that already spell out a U+DCxx code point. For a name with no escapes, the output should match QFile::encodeName.